The coldplug benchmark for the large board always runs hwtrackd and floor against the separate RDB daemon over its socket. Every RDB operation then costs a round trip to another process. On a real device the RDB is a kernel driver reached through an ioctl, which is far cheaper. As a result the comparison with busybox mdev -s is unfair to hwtrackd. I want the benchmark to also report the start-up with the RDB served inside the process, as cheap as the driver. It should include the CPU and wall ratios against mdev -s, with a met or MISSED verdict. The HWBENCH_PERF profiling should also cover these runs.

Today coldplug() starts an Rdbd from bb.store, sets sys.hw.cfg.hwclass_script through it when a script is wanted, and launches the program via start_program, which always passes RDB_DEVICE pointing at the daemon's socket. So every figure in bench_coldplug includes the socket IPC cost. That is the cost I want to factor out to see what hwtrackd itself costs next to mdev -s. The build is meant to provide in-process variants, with HWBENCH_HWTRACKD_INPROC and HWBENCH_FLOOR_INPROC as their paths. The floor source, compiled with HWBENCH_INPROC, calls install_inprocess_rdb before rdbdrv_open. So I extend the Program enum with daemon_inproc and floor_inproc. program_name becomes a table, a program_path switch picks the binary, and an in_process predicate tells the two kinds apart.

The in-process programs cannot be told things through a running daemon. They only know what their store file holds, which they read through HWBENCH_STORE, with RDB_DEVICE set to /dev/null. So the script case cannot be done with rdb.set. Instead make_big_board writes a second store, store_script, with sys.hw.cfg.hwclass_script set to /bin/true and persisted. coldplug picks one of the two stores and skips starting the Rdbd for in-process runs. Device counting and the dump come from the Rdbd, so they only happen for the daemon-backed programs. rdb.stop_it() is still called unconditionally, so I should check it tolerates a never-started Rdbd.

Loading the store file is work that a kernel driver has already done before the daemon starts, so it should not be charged to the programs. I measure it by running hwtrackd-inproc -h, which loads the store and stops at the option, once with the big store and once with an empty HWBENCH_STORE. I collect CPU time from wait4's rusage and take the difference of medians over three runs each, clamped at zero. That value is subtracted from both CPU and wall of the in-process samples, and it goes into a note so readers know. Subtracting a CPU figure from wall time is approximate, but start-up is CPU-bound enough that I accept it.

Profiling currently attaches perf with -p after spawn and stops it with SIGINT. That misses the earliest part of start-up, and start-up is exactly what is short for the in-process case. I'd rather have perf exec the program itself, with -F 20000 for resolution. That means finding the program's pid as perf's child. bench_syscalls already does this for strace with an inline loop over /proc/<tool>/task/<tool>/children, matching on /proc/<kid>/exe. I lift that into traced_child and reuse it in both places. I also move wait_for_exit above coldplug so it can wait on perf after the child gets SIGTERM. The profiling path returns an empty sample, and the comment says such figures include perf's overhead.

In bench_coldplug, each rep alternates the order of daemon_inproc and floor_inproc, as the existing loop does for the socket runs, to spread cache effects. The new section gives three rows. The first is hwtrackd CPU against floor. The other two are hwtrackd CPU and wall against mdev -s, each with a "< 1x mdev -s" target and a met/MISSED verdict on the median ratio.

To check it, a run should show the in-process section with non-negative load medians. In-process CPU should be no higher than the socket-backed figures. HWBENCH_PERF should produce perf data files named per program, including the -inproc ones. strace counting should behave as before with the shared traced_child.